Counting the pages of a very large PDF costs far more memory and time than it should. Every kid in the page tree is parsed in full, including each page's boxes, resources and annotations, although only its /Kids entry matters. A flat tree listing a million pages in its root holds every reference as a full object. A tree nested deeper than the depth limit quietly counts as zero pages below that point and gives a wrong total. Page counting should stay within bounded memory on huge documents, and it should report an over-limit failure rather than return a wrong count.

Today `CountBelow` walks `kids.items`. For each item it calls `document_.Resolve` on the whole kid, then resolves the kid's /Kids into a second object. It counts a leaf when there is no /Kids array and recurses into the array otherwise, using `path_` to avoid cycles and `visitsLeft_` to cap visits by reference. Each page dictionary is therefore parsed completely just to learn that it has no /Kids. Every reference in a /Kids array is a full `PdfObject` in `items`, and the array stays alive while the walk goes below it. When `depth > kMaxTreeDepth`, it returns 0, so an over-deep tree gives a short count and nothing signals that anything went wrong.

I am splitting the work. `CountBelow` handles one array and `CountKid` handles one entry. `CountKid` first resolves the kid with `ArrayItems::KidsOnly`, so the parser keeps only /Kids of the top dictionary and skips its arrays. That is enough to tell a page from a node. Only a node is resolved again in full, and I move its /Kids out with `Take`. There are three cases. A direct kid dictionary already carries its /Kids with items, because the parent array was kept, so I copy that. An indirect kid with an array /Kids gets re-read. A /Kids given as a reference loads straight into `nodeKids`. I clear `loadedKid` before recursing so that only the /Kids array survives on the way down. Re-reading nodes costs a second parse, but nodes are few next to pages, and this is cheaper than holding every page whole.

Memory is bounded in two ways. References in arrays will be packed, so `CountBelow` iterates `kids.references` through `PdfObject::Unpack` as well as the remaining `items`. `kidsHeld_` sums the kids listed by the arrays on the current path and throws `OverLimit` past 2^21, which leaves room for a million-page flat root. Exceeding `kMaxTreeDepth` now throws `OverLimit` instead of returning 0. The parser's per-object value bound drops to 2^17 and now throws `OverLimit`. Packed references give back their value count, so a large /Kids array of references still parses. The order of counting changes, with references first and then items, but that does not affect a sum. The `count <= INT_MAX` guard stays on both loops.

Several other pieces still need the same work. The page tree class needs `kidsHeld_` and the `CountKid` declaration. `Resolve` needs the `ArrayItems` argument. `PdfObject` needs `references`, `Pack`/`Unpack`, `Take`, and probably the number and generation limits that the parser checks. I should confirm that `KidsOnly` leaves a skipped /Kids as an empty array that still passes `IsArray`, since the node test depends on it. I should also confirm that a full `Resolve` of a reference always writes into the object passed in, since the `nodeKids` branch relies on that. If `KidsOnly` behaves differently, I need to check which of `kid` or `loadedKid` holds the result.

Tests should cover these cases:
- A flat root with many referenced pages gives the exact count.
- A mix of direct and referenced kids gives the exact count.
- A /Kids given as an indirect reference is followed.
- A direct node dictionary inside /Kids is followed.
- A cycle through a node counts its pages only once.
- A tree deeper than the limit now fails with `OverLimit` instead of undercounting.
- Pages with heavy resources still count as one each.